The common settings file is accepted even when its first item, the month the school year starts, is not a whole month from 1 to 12. Examples are 13, 0, 4.5 or text. Because every student's grade follows from that month, such a file should be refused at load time with a clear error that names the file and the bad value.

Today readCommonSettings reads the first item of the common file into in.schoolYearStartMonth with readValue and keeps whatever it gets. A value like 13 or a fraction then flows into the grade calculation for the whole roster, and nothing tells the user which file is wrong. I'll check the value right after reading it and throw LoadError::forFile with kCommonFile and the path. That is the same reporting the loaders for the criteria table and the sound list are gaining, so the message names the file. The test is three parts: isNumber must be true, the number must lie in 1..12, and it must equal its floor. Writing the range as !(month >= 1 && month <= 12) also rejects NaN. The message quotes toText() so the user sees what was actually written.

A test should write 13 into 共通データ.txt and expect the error to name that file and contain "「13」は 1〜12 の月ではありません". Cases for 0, a fraction and non-numeric text would be worth adding. I need <cmath> for std::floor.